The --playlist option is the only value option that needs a hand-written callback, which both reads the file name and marks the playlist source as chosen. It should be declared like --music-dir and --port. Whether a playlist was given should follow from the parsed value, keeping option reading and source selection apart.

Today ParseOptions wraps --playlist in a lambda that calls Text(options.Playlist) and then sets sources[2].Given. Every other value option hands its reader straight to line.Value, and --mpd and --mpris get their Given flags filled in by OptionalValue. The command line now reads all values after parsing, in line order, and reports bad values against the option's name. That makes the side effect inside the callback stand out as a special case. I can pass Text(options.Playlist) directly and derive sources[2].Given from !options.Playlist.empty() once parsing is done. That check sits after the early return for --help, which is fine because the sources are not consulted on that path.

One edge case remains. An explicitly empty playlist value would now count as not given. Text probably already rejects that, but I still need to check. Tests should cover three cases: --playlist alone selects the playlist source, --playlist with --mpd or --mpris still reports a conflict, and --help together with --playlist returns without a conflict error.